Calling reserve on an arena that already holds a reservation should fail and leave the existing reservation alone, not enlarge or replace it. An empty arena should also report that giveBackUnused returned nothing. The arena's behaviour needs to be predictable and covered by tests.

The empty-arena test loops over sizes 0, chunk - 1 and SIZE_MAX. For SIZE_MAX it skips the reserve and allocate checks, because that request is capped at maxBytes and an unlimited process can actually reserve it. That case asserts only ownership, and its outcome depends on the environment, so I am dropping SIZE_MAX. The loop then checks, without conditions, that reserve fails for anything smaller than a chunk and that allocate returns nullptr. I also want giveBackUnused on an empty arena to return false, since there is nothing to hand back.

The bigger gap is a second reserve. Nothing stops it today, and that probably replaces or loses the first mapping. I will make reserve refuse when a reservation already exists, so it returns false and the arena is unchanged. Making the second call grow the region or remap it would invalidate pointers already handed out. The new test builds an arena with arenaOf(1), asks for 4 * chunk, and pins down both the false return and that reservedBytes still equals chunk.